When a run of the tool is killed while it writes the save, its temporary files stay beside the save and build up with every killed run. Each run should clear them away. When writing the save fails, the run should also report why it failed, not just that it failed, so the person can act on the reason.

Today RunTool checks what stands in the way and returns early for obstacles such as NoSaveFolder. It then calls StreamModPathsSave with the output path, the template bytes and a callback that feeds each package path from CollectModPaths into the SaveEncoder. The only thing that comes back is a bool. On failure the result says Outcome::Failed and resets packagePaths to 0, with nothing about the cause. Nothing removes temporary files that a killed earlier run left next to the output.

Once the obstacles are cleared and there is a real output path, I call RemoveLeftoverTemporaryFiles(paths.output) before writing and store its count in result.leftoversRemoved. Doing it here, and not at the end, means the leftovers go even if this write fails. For the failure reason I pass &result.save to StreamModPathsSave as an optional out-parameter, so the save writer fills in the SaveFailure where it knows the cause. That seems better than inventing a reason afterwards from the bool. Other callers of StreamModPathsSave probably need a look. Tests should check two things. First, a leftover temporary file in the save folder is gone after a run and is counted. Second, a failed write leaves a SaveFailure with a reason, with Outcome::Failed and zero package paths as before.